The category folder is shared by other running copies of the game and by other programs. While the category editor or the category options dialog is open, the collection in memory never catches up with what happens in that folder. Files that appear, disappear, change or get renamed elsewhere stay invisible until restart. The dialogs should pick up these changes when they come back into focus. They must not lose the player's unsaved edits, their pending check marks, or their current selection.

Right now the library only learns which files are in the folder when it is built from the folder. Each category tracks whether it has unsaved changes and whether its file's size or time moved. I need a refresh step that lists the folder again. A folder that cannot be listed must change nothing. Categories whose files are gone get dropped, and files that appeared get added at the end. Categories whose files changed need to be reported for re-reading. Any category with `CategoryChanged()` set is left alone, so the player's edits survive a failed save. Drops have to happen before adds, because another copy may rename a file to a different letter case and the new file must find its name free. New files follow the same rules as at start. One whose name another category already holds in another case stays out, and so does an empty name like ".pz".

A rename elsewhere looks like a drop plus an add. I pair them by comparing the dropped category's puzzles, sorted as a multiset, against each added one. That lets the dialogs carry selection and check marks over to the new name. Returning a summary object with an `Any()` check lets callers skip rebuilding when nothing happened. Tests should pin down several cases. An unlistable folder is a no-op. A dirty category survives its file vanishing. A case-only rename is paired correctly. A duplicate-name file is ignored.